In the main window, the Export, Preferences and Load Selection menu items are always disabled, and their commands do nothing, because the dialogs behind them were never built. Users cannot export pieces or knives, change preferences, or load a piece selection from a channel. These items should be enabled and open working dialogs. A loaded selection should be undoable in a single step.

The menu code gates Export (89), Preferences (81) and both Load Selection entries (40) on i_DialogsAvailable(), which always returns 0. The commands behind them are inert placeholders. i_DoExport and i_DoPreferences return 1 without doing anything, and i_LoadPieceSelection and AskChannelMap return 0. Now that the dialog implementations are coming in, the gate has no purpose. Keeping it as a function that returns 1 would leave a meaningless check in four places. I'm dropping the enable argument entirely so the items take their default state. Export keeps its explicit 1 because the later arguments (C | S, "S") still have to be passed. Preferences and Load Selection simply lose the argument.

Other files change along with this. i_DialogsAvailable goes away, along with i_DoPreferences and i_LoadPieceSelection. Command 81 calls DoPrefDialog directly, and command 40 in Puzzle mode calls pmop_LoadSelection(1). In Layout mode it still uses the editor's op_LoadSelection. i_DoExport picks the Layout-mode export or the pieces export based on m_puzzle.layoutMode. A test should run menu command 40, pick a channel in the channel list and press OK, and check that the state changes and that a single undo (accelerator 3) restores it. It should also open Preferences from command 81, cancel it, and check that the state is unchanged.